Both tile writers, the plain one and the IQ one, declare the same wait-for-the-background-writes call and the same "still writing" query. Each forwards to the shared base class, and each destructor repeats the same catch-and-log. I want that waiting and querying defined once, where the background row lives, so the two writers cannot drift apart.

Today IQTileWriter and Tile0Writer each declare finish_tiles(), which only calls the base's protected finish_row(). Each also has writing(), which returns writing_row(). Each destructor wraps finish_tiles in a try and logs a failure under its own wording. The base also calls finish_row internally in load_checkpoint, start_empty, set_workers, begin_row and prepare_row. So there are two names for one operation and duplicated code in each writer. I'll make finish_tiles and writing public on Level0TileWriter, built on writing_, and drop finish_row and writing_row. The base's internal callers then use finish_tiles. A protected noexcept finish_tiles_at_end takes the destructor catch, and picks "IQ tiles" or "Tiles" by is_iq(kind_) so the logged messages stay as they were.

Both subclasses lose their declarations, definitions and destructor bodies. The comments saying failures are thrown by the next finish_row need renaming. Callers through the subclass types should still compile, since the public base members are inherited. It is probably worth a look for anything that calls through a base pointer. Tests should still pin that writing a row at once gives the same bytes and digest as one tile at a time once finish_tiles returns. I'll factor that comparison into helpers.